A flag-based IF written as "IF F% THEN GOTO 100" (or with NOT) is not translated like "IF F% THEN 100". It reports a translation error and writes "IFF-1" instead of the flag's number. THEN GOTO n should be treated as the same jump as THEN n, so programs using that common form translate correctly.

In translate_if_statement, when emit_if_comparison declines, the condition is taken as a flag test. The code allows at most 5 tokens, or 6 with NOT, and reads the flag name from s.right_last. For "IF F% THEN 100" that position is the name. With "THEN GOTO 100" there is one extra token, so the count goes over the limit and a translation error is reported. The lookup also lands on THEN, which is no flag, so the keystrokes come out as "IFF-1 A". The current test even records that as expected behaviour.

I'll find where the flag operand really ends using right_operand_end(s) and look the name up there. I'll also widen the limit by the gap between s.right_last and that position, so THEN GOTO costs nothing extra. When several names come before THEN, the last one still counts as the flag and the error is still reported. I need to confirm that right_operand_end stops before THEN in both forms. The tests should move the THEN GOTO cases into FlagConditions, expecting "IFF 3 A" and "INV IFF 3 A". The too-many-tokens test should pin "F% C% THEN GOTO 100", with and without NOT, as giving flag 2.